The screen rendering test fixture shows the widget but never checks that it is big enough to hold every cell. Cells that fall outside the display bitmap compare equal in any render, so tests on them pass without proving anything. The fixture should guarantee the whole grid is drawn.

Right now SetUp shows the screen widget S and pumps the event loop three times, then trusts whatever size the window system picked. If the widget comes up smaller than Columns() by Rows() cells, the bottom and right cells are never painted into DisplayBitmap(). Any check on those cells would compare untouched pixels to untouched pixels and pass, whether or not rendering works.

I want SetUp to resize S to exactly Columns() * CellWidth() by Rows() * CellHeight(). Then I pump events three more times so the resize is handled and the bitmap is rebuilt. After that I assert that CellRect of the last cell fits inside the bitmap's width and height. I use ASSERT_LE on right() and bottom() because QRect's right and bottom are inclusive, so each must be at most the dimension minus one. I assert on it instead of trusting the resize, because a window manager or minimum size could still clamp the widget. A failure should stop the fixture rather than let later tests pass by accident.